When several panels share a corner of the same monitor, the clock panel is drawn on top of the others instead of standing beside them. Its size is also fixed by the first measurement and kept for the panel's whole life, so a longer date text later gets clipped. The clock should take its own spot among the frame's panels and grow when its text grows.

Right now the drawn clock panel (style 0) measures itself once. It stores m_panelWidth and m_panelHeight and sets m_panelMeasured, and every later draw reuses that size. Both the drawn clock and the image clock find their top-left with plain PlacePanel, which knows nothing about other panels at the same position. So the clock overlaps any panel that shares its corner, and a date that gets longer after the first measure doesn't fit. I'll drop the cached size and have both passes measure for the texts of localTime. Placement goes through a private helper, placeClock. On the placement pass it calls PlaceStackedPanel with the area's stack, then records how far that moved the clock compared with plain PlacePanel in m_stackShift.

A draw pass can't place again through the stack, because that would push the clock past itself. So on a draw pass the helper recomputes the plain position and adds the stored vertical shift. The drawn clock still widens from its corner when the date is longer. When there is no stack, PlaceStackedPanel returns the plain point and the shift is zero.

Tests should check that panels in one corner line up one after the other, each monitor keeping its own stack, that a panel overlapping nothing keeps its place, and that a null stack moves nothing. I should also confirm that each frame clears the stack before the placement passes run.